Proving modules on the production line currently means running a shell script that chains several kcon-cli commands: apply the order's profile, check it, run a link test, and judge the result by hand. Nothing keeps a record of each attempt, and several adapters cannot be proven side by side in one run. I want a single `prove` command. It takes the order's profile and one or more units, each named by port and scanned ID. For each unit it applies and verifies the profile, runs a link test against limits (taken from the profile or given on the command line), and stores every attempt.

The CLI today knows status, search, set, send, linktest, log, monitor and the three profile subcommands. `dataOptions()` serves both send and linktest and holds the standard/user choice, the user data `--file`, and the standard `--length`. A prove command also needs a standard data length for its link test, but it must not accept user data or a data file. So I split `--length` out into its own `lengthOption()` table. Send and linktest take both tables, and prove takes only the length. The unknown-command message lists the commands, so I add prove to it.

A unit needs a port and an ID. For the single case I keep the existing `--port` and add `--unit-id`. For several units I add a repeatable `--unit PORT=ID` and a `--units FILE` with one pair per line. In the file, blank lines and lines starting with # are skipped, and a bad line is reported with its line number. I check the port part by running it through `readPort` into a throwaway `CliRequest`. That gives the same rules and messages as `--port` without touching the real connection settings. An ID has to be 1 to 64 characters, printable, and without leading or trailing spaces. Scanners sometimes add a trailing newline or space, and that should be refused rather than stored as part of the ID.

The repeatable option exposes a real gap in `readOptions`: it reads only `parser.value()`, which keeps just the last occurrence. I change it to loop over `parser.values()`, so each value goes to the reader in turn. Options that store a single value still end up with the last one, though now a refused earlier value stops the parse too. Flags have an empty `valueName`, and for them I pass one empty string, as the loop did before. I want to be sure no existing reader misbehaves when it is called more than once. A reader that appends would only matter if it were repeatable, and until now none is.

Prove needs cross-field checks, which go in `proveContradiction`. `--profile` is required. Either `--unit-id` (with `--port`) or at least one `--unit` must be given, but not both. The same port may not appear for two units. The limit options `--max-per`, `--max-ber` and `--max-rtt-ms` are optional, because the profile's new "limits" block supplies their defaults. `--records` names the SQLite store. I reuse `percent` and `real` readers for the limits and cap the round trip at 600000 ms.

Running several units side by side most likely means starting one child `kcon-cli prove` per unit. Each child should get the same profile, limits and count, plus its own `--port` and `--unit-id`. So after a successful parse I keep the arguments after the command word with `--unit`, `--units`, `--port`, `--unit-id` and `--json` stripped out, in both the spaced and the `=` forms. This is cheaper than rebuilding the argument list from the parsed fields, and it cannot drift from them. The prove runner itself, the record store and the README example all still have to be written, outside this parser.

Tests should cover several things. `--unit` repeated collects every pair in order. A duplicate port is refused. A units file with comments parses, and a bad line reports its number. An ID with surrounding spaces is refused. `--unit-id` together with `--unit` is refused. Send no longer differs in how it handles `--length`. The stripped argument list drops both `--unit X` and `--unit=X` while keeping everything else. An end-to-end run of the README command against two simulated units should produce one pass and one fail, and both attempts should be recorded.